Selling from a quote window lowers stock in its price list and writes the list back to disk at once. If another program saved that price list after the window read it, the sale overwrites those edits with the window's older copy. The sale should keep them: the file's own current stock, less what was sold. If that cannot be done, the write should be refused and the sale undone, leaving the grid and the changed flag as they were. Losing someone else's inventory edits without warning is the problem to fix.

cmdSale_Click reads everything it needs about the window from parallel arrays in the program state, indexed by window number: ChildSourceFile, ChildPartNumberField, plus InventorySourceFile and the inventory field names. It rebuilds a PartNumberIndex from the master grid on every sale, using quotelayout::findColumn and falling back to column 26 when the part-number column is not found. It then calls writeback::writeBack(master, in.sourceFile, ...), which writes out the whole master grid. That whole-grid write is the fault. The grid holds the copy read when the window loaded the list, so any newer version of the file is simply replaced.

A bare "has the file changed?" check before writing does not fix this. Refusing every time would make sales fail whenever the list is shared, and the merge I want needs to know what this window read in order to tell its own stock changes from the other program's. I am moving that knowledge into the window's shown price list, m_source. The window already owns it, and its constructor gives it a callback that hands its sheet to vaSpread1. A pricelistboxes::writeBack on m_source can then join the sale's stock to the file's current contents or refuse. The sale only needs .ok() from it. I am also taking the per-window values from the window itself: sourceFile(), partNumberIndex(), and the inventory settings and MasterChanged flag from QuoteWindowTable. That way the sale and the master-zoom window read the same source instead of drifting state arrays. The local index build goes away because the window probably keeps its index current with its grid. I need to confirm that partNumberIndex() reflects the grid as it is now, since the comment promises exactly that.

The undo path stays as it is. On a refused write I restore the stock cells in reverse order, put back the old text and colour, and reset the changed flag to wasChanged. Nothing else happens: no back orders, no field values. On success the flag is cleared and the back orders are appended to state.BackOrderTable, which still lives in the program state. frmMasterZoom and the window's load code change alongside this to use the shared table and price-list helpers. The PriceListBoxes and QuoteWindowTable includes replace InventoryWriteBack.

Tests should cover three cases. First, a sale against an unchanged file writes the lowered stock. Second, a sale against a file saved elsewhere in the meantime keeps the other edits, and the sold rows hold the file's stock less the quantity sold rather than the window's stale figure. Third, a refused write leaves every stock cell's text and colour and the MasterChanged flag exactly as before, with no back orders recorded and no form fields set.